In the key chooser, the spots where a click selects a key of the circle of fifths should line up with the ovals drawn in the Quinte.png picture. Nothing checks this today. If the picture is redrawn or a hit position is edited, a click can land beside the oval it looks like it belongs to, and nobody notices until a user does. I want the hit positions to match the drawn ovals for every key, both side to side and up and down, and I want a test that fails as soon as they drift apart.

The existing tests in this file cover when the chooser opens and which lessons ask for a key. None of them look at the picture itself. The hit positions come from the kTasten table, and each entry has an x, a y and a name. Nothing ties those numbers to where the ovals actually sit in the image. I want to pin that relationship down by reading the picture's pixels instead of trusting the numbers. While doing that, I may find some entries that need correcting.

I can load the picture through LoadBytes from DatenPfad and decode it with QImage. I will assert that it loads and that its size is 485 by 381, so a swapped asset fails loudly instead of producing odd pixel reads. The picture is drawn one pixel right of the panel origin, so a key's centre in image coordinates is t.x minus one. Each oval extends about 40 pixels to either side. Along the key's row, I search for the darkest pixel in a window from 34 to 46 pixels left of the centre, and do the same on the right. I require both to be dark enough, with a gray value below 170, so I know I actually hit an outline and not background. I also require their midpoint to fall within half a pixel of the centre. Comparing the midpoint, rather than an exact offset, is more robust to slight differences in oval width.

There are edge cases. The C oval is flattened against the top edge. For the entry whose y is 12, I sample row 16 so the scan crosses its outline. For the vertical check, I skip keys with y below 40 because their top outline is cut off. I scan a column 30 pixels right of the centre so the key name and accidentals do not count as the darkest pixel. The top window runs from 10 to 26 pixels above the centre. The bottom window runs the same distance below, clamped to row 380 so the scan stays inside the image.

The test should show exactly which key is off and where its outlines were found, so every failure message streams the key name, and the midpoint checks also stream the found coordinates. I also need the QImage and Stream includes.